The code registration window reads the list of code tables only when it opens. If the tables or the stored settings change while it is open, for example when a table is created, renamed or deleted in another window, it keeps showing stale names. It should follow the stored settings live, like the other settings windows, without disturbing a table the user already has open.

Today Form2f::Form_Load clears Combo1 and, if the system row has sub-fields, fills it with the eight trimmed sub-field names and leaves nothing selected. Otherwise it shows the "コード・テーブルが作成未済みです。" error. Nothing refreshes the list after load. The sibling forms (Form2c, Form2ga, Form2d, Form2e, Form2gb) are being moved to a cache watch in their constructors that calls a showStored method, so I'll do the same here. I'll initialise watch_ with app.cache and a lambda calling showStored, which also sets the window title from app_.cache.caption("コード登録"). The header needs the watch_ member, declared after app_ so the initialiser order holds, plus the showStored declaration.

The open question is what to do once a table is chosen. Form2c, Form2ga and Form2d wrap their refill in SettingsWatch::keepChoice. Here, though, once a table is open the form shows that table's codes, and I don't want a refill to interfere with that. So showStored refreshes only the title unless state_ is Waiting and slot_ is negative. In that case nothing is chosen, and clearing and refilling with index -1 loses nothing. An empty system row leaves the list cleared. The error box stays in Form_Load, so a settings change shows no dialog. Tests should cover four cases: a rename while waiting updates Combo1; a change while a table is open leaves Combo1 alone but updates the title; an empty system row empties the list; and the error appears only on load.